The main window lacks several everyday conveniences. Its position and size are forgotten between runs, and so is the chart window's. Larger interface or market fonts can leave the contents cramped because the window does not grow. There is no quick way to hide the whole program from view, no window opacity setting, and the tray icon cannot show the day's price change. These should be reachable from a new "更多设置…" entry in the main menu.

Today the constructor sizes the form from setupUi and centres it on the desktop with vk::moveCenter, so every start puts it back in the middle. uiFontChange and marketFontChange only set fonts, so the window keeps its old size while the layout needs more. I'll record the designed size as formSize right after setupUi. A fitToFonts helper will flush posted LayoutRequest events, activate the layout, and resize to formSize expanded to minimumSizeHint. That keeps the designed size as a floor. It will skip the resize when the window is maximized or full screen. It runs once at startup and after each font change. Only after that will I restore the saved place, and a saved place wins only while it is still on a screen; otherwise the window is centred again. The chart form's place is restored the same way. Saving happens through moveEvent and resizeEvent, plus an event filter on chartForm. These restart a single-shot 500 ms timer, so a drag writes settings once rather than constantly. The destructor calls storePlaces directly and removes the filter.

The boss key is a global hotkey object owned by the window. What it hides goes into a list of QPointer, so a window closed in between is not touched when restoring, and bossActive makes the key a toggle. For the tray percentage I keep the first record's percent as an optional value, plus whether quotes are failing, so the tray picture can change when quotes stop arriving. The menu test must now expect "更多设置…" between 选项 and 关于.